When the play folder cannot take the log (for example because it is write-protected), starting the game can stall. A failed log write pops the red error box inside the game window before that window shows anything, and the box waits for a key the player cannot see he must press. Start-up should never wait there. Every lost line should go to standard error, and the player should get a single desktop message box per run naming the failure. The game should then start and shut down normally.

Today StartUp empties the log by opening it with a truncating std::ofstream, then creates the window and only later sets up video. A log write that fails probably ends up in ShowIoError. That function falls back to standard error only when MainWindow is null. Once the window exists it draws its box and waits for a key, even though nothing is shown on the screen yet. I need the distinction to be "a window that shows the screen", not just "a window". So I will keep a global flag, ScreenNotShownYet. StartUp sets it at entry and clears it once SetUpVideo succeeds. It is also cleared on every failure path, both in StartUpFails and after a failed video set-up, so a later error can use the box again.

Writing every lost line to stderr is fine, but a desktop box per line would have the player clicking through the whole log. So I will add OfferUnseenFailureBox. It passes only the first such failure of a run to StartUpFailureBox and skips the call if that hook is null, as tests may leave it. StartUp resets its once-per-run guard. ShowIoError takes the stderr path when ScreenNotShownYet is set, and offers the box with the file name and message. The truncation moves into StartLog, which probably reports its failure through the same channel, so the fstream include goes away. I still need to check that the shut-down's log writes also wait for no key.

The test should make log.txt a directory. StartUp should still succeed. No input should be polled, either at start or at shut-down. Exactly one box should appear, reading "Error: log.txt\nFile access denied", and every expected log line should appear on stderr.